When the program runs under the network-administration broker, it holds no right of its own to open or configure the TUN device, so creating the tunnel adapter fails. The broker already runs networking commands and starts the firewall guardian for it. Creating the adapter should also work there: the broker opens and sets up the one adapter it is willing to make, "Quorvel", and hands the descriptor back. A request for any other name should fail clearly. Without the broker, behaviour should stay as it is today.

Today create_tun_device checks that the interface name is non-empty, shorter than IFNAMSIZ and free of '/'. It then opens /dev/net/tun itself through open_tun, first with vnet offloads if config.offload is set and then falling back to a plain device, and goes on to configure the interface. All of that needs a capability the program does not have when the broker launches it, so under the broker the open fails. The command runner and the guardian are already being routed through NetAdminChannel::get(), which returns null when no broker channel was passed in the environment. The TUN path needs the same kind of branch.

After the name validation, I'll check for the broker and, if there is one, hand off to a helper that asks the broker for the device. The broker only makes the adapter named kTunAdapterName, so I reject any other name before sending anything, with a message naming both the allowed and the requested adapter. The request words are "tun", the dotted address, the dotted netmask, the MTU and "1" or "0" for offload. A small dotted() helper formats the four-byte arrays. I'm keeping the setup on the broker's side instead of opening locally and running ip through the broker, because opening the device is the privileged step in the first place.

The reply has to carry a descriptor and exactly one word, which says whether offloads were granted. I wrap the fd in FdCloser right away so that a malformed reply doesn't leak it, and I treat a missing fd or the wrong word count as an error. If offload was requested but not granted, I log the same "plain packets" note as the local path. LinuxTunDevice takes separate read and write descriptors, so I duplicate the fd with F_DUPFD_CLOEXEC, as the local path probably does too, and report a failed dup with errno_text. Broker errors come back as AppError::tunnel with the broker's text. The local path itself stays the same, and the file header comment gains a note about the broker.

A test should cover four cases. A name other than "Quorvel" must fail without any broker call. A reply with no fd or with extra words must fail without leaking the fd. The offload word must map onto the device's offload flag. With no channel present, the existing local path must still run.